When jsonreader_parse or jsonreader_parse_len is given bad arguments (no reader, no text, or a negative length), it returns -1 but may leave the caller's output atom as it was. Failures should look alike: the atom should always come back empty, so callers never mistake stale contents for a result.

Today the reader test only checks that a null reader or null text makes jsonreader_parse return -1. It says nothing about the output atom. A caller that reuses one atom across calls could then read an old value after a failed call. Malformed text already leaves the atom as "nothing", so probably the argument checks return early, before the output is reset. The fix I want is to clear the output atom to AT_NOTHING first, whenever the out pointer itself is usable, and only then validate. The alternative is to reset it separately in each early-return branch, which is easier to get wrong when a new check is added. The jsonreader_parse_len path needs the same treatment for null text with length 0 and for a negative length such as -1.

The test should cover all four bad calls the same way. I'll loop over plain function pointers, written as unary-plus lambdas that share one signature, so each case runs the same body. Before each call I set the atom to a long of 99, so a stale value would show. Each call must return -1 and leave a.type equal to AT_NOTHING. The null-reader case ignores the reader it is passed, which is fine.